Video encoding in a transcoding run is done inline on the loop's thread. The loop reads, decodes and converts a picture, then waits while the encoder works on it, and only after that moves on to the next picture. Audio already encodes on a thread of its own when video is encoded in the same run, but video itself gets no such overlap. I want the video encoder to work while the next picture is being prepared. The output must stay the same, including when a run fails part way through.

Today EncodeVideoFrame sets the picture's quality, calls avcodec_send_frame and then ReceivePackets, all on the loop's thread. Only audio can go to a TEncoderThread, and only when EncodesBeside sees a video encoder in the same run. CollectAudioPackets writes what that thread produced. DrainEncoder already sends the end to an encoder thread and collects until the end, so the thread path mostly generalises. My plan is to widen EncodesBeside so a video stream qualifies, keeping the audio rule as it is apart from the new VStatsFile exclusion. The collector becomes CollectPackets, the old name goes away, and the audio call sites move to the new name.

Some runs must stay inline. With a pass log, or with Pass other than 0, the log is written from the encoder's state as each frame goes out. A non-empty VStatsFile works the same way, because per-frame statistics read that state too. I will exclude all three. The thread keeps at most 3 pictures waiting, which is enough to keep the encoder busy without holding much memory. After a picture is handed over I will advance OutTime to the picture's pts plus one in encoder time base, as the audio path does. Otherwise the input choice would wait for packets that arrive a few frames later. I also collect the ready packets without blocking after each send.

Failure is the new risk. If Loop or Flush throws, frames already handed to a thread would be lost, whereas the inline path would already have written them. Run therefore needs a catch that sends the end to each thread and collects until the end before rethrowing, and this cleanup must not throw itself. The interrupt scope should end before Flush runs. A test should check that video output with and without the thread is identical, that 2-pass and vstats runs stay inline, and that a run interrupted mid-way still has its encoded frames muxed.